Two window tests drive the program against a real serial port: one over a pseudo-terminal and one against the simulator. Each repeats the same setup by hand: point KESTRAVA_COM1 at the device, build the platform, app and views, and show Form1. Each also tears down by hand at the very end. When a check fails partway, the test returns early, so that teardown never runs. The observer stays attached, the environment variable stays set for later tests, and in one case the port stays open. I want setup and cleanup shared, and cleanup to happen however the test ends.

Today terminalOverAPseudoTerminal and liveDisplayAgainstTheSimulator each build the whole real-serial program in the test body. Each does qputenv on KESTRAVA_COM1, then constructs a ui::QtPlatform and an App whose factory returns a link::QtCommControl. It then builds ui::Views, sets the observer, and dispatches showWindow(app.form1()) to get the Form1 pointer and the "Form1" top-level widget. Cleanup is plain statements at the bottom. The simulator test closes the port through a dispatch, clears the observer, terminates the simulator and unsets the variable. The pseudo-terminal test only clears the observer and unsets the variable, because by then the far end is gone and the port is already closed.

The trouble is that QVERIFY and QCOMPARE return from the test function on failure. Everything after the failing check is skipped. A failure early in either test leaves KESTRAVA_COM1 set for whatever runs next. It also leaves the observer pointing at views that are about to be destroyed, and for the simulator test it leaves the port open. The duplication is the lesser issue, but it is the same dozen lines twice.

The file already has a Program struct for the fake-link case, whose destructor does setObserver(nullptr). So the natural fix is a parallel RAII holder for the real component. Its constructor takes the device bytes, sets the variable, wires the observer, shows Form1 and looks up the widget. Its destructor always closes the port through app.dispatch, clears the observer and unsets the variable. I prefer this over a Qt init/cleanup slot pair: only two tests need it, and each needs a different device path known only after the test has started its pty or simulator. The tests then take app, f and form1 from the holder. The pseudo-terminal test keeps an App reference because it still uses app later. The simulator test no longer needs one.

Edge cases follow from the ordering. In the pseudo-terminal test the Pty is declared before the holder, so the holder is destroyed first and the port closes while the pty still exists. Closing a port that the lost-far-end path already closed has to be harmless. The test already checks PortOpen() is false at that point, so setPortOpen(false) should probably be a no-op, but I want to confirm it raises no error box. In the simulator test, sim.terminate() now runs before the port is closed in the destructor, where the old code closed first. Closing after the far end has gone should be fine, but it is worth watching. The destructor also relies on f being set, which holds as long as dispatch runs the show synchronously in the constructor, as the old inline code assumed.

There is no new behaviour to test here. What matters is that both tests still pass unchanged in what they check, and that a deliberately failing assertion early in either one no longer leaves KESTRAVA_COM1 set for the following tests.